When a grid is mirrored for right-to-left layout and the user drags columns (or cells) with the enhanced move, the floating picture of the moved cells is placed with its left edge at the mouse, as in left-to-right mode. The picture should instead read leftward from the mouse, like the mirrored grid it depicts, so the dragged content stays visually anchored where it was grabbed.

Today the floating move form is placed in two places, FloatMovePicture and OleDragFromMouse. Both compute a screen point p from the mouse position less MoveOfsX/MoveOfsY, then call SetBounds with p.X as the form's left edge. That is correct left-to-right. Under right-to-left alignment the picture's content reads from the right, so anchoring its left edge at the press spot puts the wrong end under the mouse. The button path in FloatMovePicture is a separate case, and I leave it as it is.

Rather than patch both call sites, I'll add a small PlaceMoveForm(TPoint) helper. When UseRightToLeftAlignment() is true it puts the right edge at P.X, less the first column's width: left = P.X - Width + ColWidths(0). The first column is probably subtracted because the picture reads from the right starting with that column. When it is false it keeps p.X, so left-to-right behaviour is unchanged. Both callers then use the helper. A test should mirror a grid with goColMoving, EnhRowColMove and a first column of 40, then drag a column. It should check that the picture's right end minus 40 equals the screen point of the pressed spot, and that MoveForm is gone after mouse up.